Each graph mode today evaluates its formula and draws straight onto the canvas in the same pass. It also pumps host messages, clears the facet store and hands the value listing to the host as it goes. Nothing can get the computed surface or curve back without painting it. That makes the builders hard to test, impossible to reuse for another renderer, and ties evaluation to the canvas. I want each mode to produce its geometry as a plain result. EvaluateF should still evaluate and draw the current mode exactly as users see it now.

Right now EvaluateRect, EvaluateCyl, EvaluatePar and EvaluateTwoPar each take the canvas and host. The surface builders call ClearQuads, run BuildHeightSurface or BuildSurface, and colour each facet inside the model's colour hook via SlopeColor or GetTheShade with the eye. EvaluatePar plots and sketches points itself, lifting the pen on points that cannot be placed. Cancellation means polling h.processMessages and the Drawing flag. The cylindrical builder also resets the pen colour and style at the end. So evaluation, shading, painting and host interaction are all fused together.

I will make each mode a pure mesh builder, MeshRect, MeshCyl, MeshPar and MeshTwoPar, taking GraphState and a MeshBuild. MeshBuild carries the eval path, a cancel callback and an optional per-point hook. The builder returns a GraphMesh holding points or facets, the listing, how it finished (stopped, cancelled), whether it is whole, and flags such as resetPen. The models stop computing colours and just report slopes or normals through shade. The eye-dependent colouring moves to the painting step, which also empties the listing and facet store and sets the cursor. A canvas-agnostic intermediate lets a test inspect the geometry directly.

Edge cases matter. The curve caps stored points at MaxCurvePoints and marks the mesh not whole. A FuncError at MinT must still return the state left behind. Cancellation must record MeshFinish::Cancelled instead of silently resetting Drawing. The two-parameter normal with zero steps keeps its early Keep. Tests should check the mesh contents, listing, finish reasons and truncation, and that EvaluateF still paints the same result.